Today every picture costs one run of goldspiral-render. Drawing hundreds of variants, such as counts from 100 to 300 or a spread of ratios, means a shell loop that starts a process per picture and uses one processor at a time. I want one run to draw many pictures on every processor. It should take either a file (or standard input) of command lines, one picture per line, or an even sweep of one or more fields, each over a given number of values, with every combination drawn. The number of parallel drawings should be settable. One failed picture must not stop the others.

The option table in makeTable currently knows the recipe fields, the outputs, the animations and the program options. Nothing in it says "many pictures", so run always ends in a single render(options). The pieces for a sweep are already here, though. parseAnimate reads FIELD=FROM..TO and yields an Animation of Kind::Sweep. fieldTable and fieldEntryName name every field. I can reuse both instead of writing a second grammar. A --sweep value that does not parse as a Sweep gets a UsageError with examples: ratio=90000..99000, count=1..200, color.red=0..255.

I am adding four options in a new Batches section. --batch FILE ("-" for standard input) takes shell-quoted lines and skips blank lines and # comments. --sweep can be given several times, and the option pushes each parsed sweep onto options.sweeps. --steps is bounded by a new maxSteps of 10000. --jobs is bounded by maxJobs of 1024 and defaults to the processor count in run. For completion, --sweep is a Prefix kind whose beginnings are "name=" for each field, built by sweepBeginnings from fieldTable, so a shell can suggest ratio= and the rest. The bounds go through numberIn and range, like the other numeric options, so the help text shows them the same way.

The checks that join options together belong in resolveCommandLine, not in the per-option lambdas, because order on the command line should not matter. --batch allows only --jobs (and, unchecked, --steps) alongside it, since the lines carry each picture's options. --sweep cannot be combined with --batch. --jobs needs one of the two. --steps needs --sweep, and --sweep needs --steps. A sweep also refuses a trace, a video or --animate. Running the batch or sweep itself lives in a separate batch module that run calls. Help needs a section paragraph, a usage line for each form, examples, and an exit-status note that a failing batch line gives 1.

Tests should pin down the following. A malformed --sweep value, and a Prefix value that is not a sweep, get the usage message. --steps 0 and --steps 10001 are refused, and so are --jobs 0 and --jobs 1025. The combination errors each fire with their own text. A repeated --sweep accumulates rather than replaces. The completion words for --sweep list each field's entry name followed by "=".